A player can take seats at several tables at once, or more than one seat at the same table, because a seat request only checks that the nick belongs to an account. One nick could then fill a table and book its results several times. A nick should hold only one seat at a time, and nicks that differ only in case count as the same nick.

Right now the seat operation checks that the fields are valid and that the nick has an account, and then calls takeSeat. takeSeat only refuses a seat that someone already holds, so nothing stops the same nick from sitting in another seat. The store needs a way to say whether a nick holds any seat on any table, so the lobby can refuse it. The store interface gets a pure virtual for this, and the SQL store implements it.

Nicks are unique without regard to case, so the check has to compare by nickKey. I could store a key column in the seats table and query on it, but there are only forty seats at most. So I select every nick from seats and compare nickKey values in C++, which needs no schema change. Any other store implementation will also need this method, which still needs a look. A test should show that a second seat request is refused for the same nick in a different case, and that the nick can sit again once its seat is cleared.